The collision queries call a handful of small geometry helpers for every triangle they test: the dot product, the signed distance to a plane, the nearest point on a segment, the choice of projection axis, and the point-in-polygon test. Each of these is now an out-of-line call into the math source file, so the compiler cannot fold them into the per-triangle loops. I want these helpers available for inlining at their call sites, with results, tolerances and error reporting exactly as they are today. Nothing the callers see should change.

Today the header only declares these functions. gen_math_dot, gen_math_plane_distance, gen_math_nearest_on_segment, gen_math_projection_order and gen_point_in_3d_polygon are all defined in the math source file. Two of their constants, kEdgeTolerance and kShortestSegmentSquared, sit in that file's anonymous namespace. Every collision query that walks triangles pays a real call for each of them, and unless link-time optimisation is on, that call cannot be inlined across translation units. The bodies are tiny: one is three multiplies and two adds. So the call overhead is probably a large share of their cost.

The direct fix is to move the bodies into the header as inline functions and delete them from the source file. I considered relying on link-time optimisation, but that depends on build settings I don't want the collision code to need. Moving the whole math module into the header would pull in far more than the hot path needs. Things like gen_math_cross, normalize and ray_sphere stay out of line, and I'll say in a header comment that only the per-triangle few live there.

The bodies move over unchanged, with a few adjustments. The two constants become constexpr locals inside the functions that use them. Keeping them at namespace scope in a header would leak them to every includer. The edge-tolerance comment goes with the polygon test. kAxes changes from a static const local to constexpr. gen_math_nearest_on_segment can't use the file-local subtract helper, so it builds ab and ap inline. subtract itself stays in the source file for the remaining functions. std::fabs needs cmath, so the header has to include it.

The tricky part is the error path in gen_point_in_3d_polygon. It calls gen_error for a bad order or fewer than 3 vertices. I'd rather not drag that declaration, and whatever header it lives in, into every file that includes the math header. Instead I'll declare a small out-of-line function, gen_math_polygon_refused, which takes the message, reports it, and returns false, and call it from the inline body. That keeps the rarely taken branch cold and out of line. The messages stay word for word. The source file then needs a definition that forwards to gen_error and returns false. I still need to confirm that gen_error's declaration is reachable there.

Behaviour must be bit-for-bit the same, since the game was tuned on these exact numbers. I'm keeping the same operation order, 0.00001f as the shortest squared length and 0.001f as the edge tolerance. Edge cases to keep in mind: a degenerate segment gives t of zero, so it returns a and false. For the projection order, x equal to y and greater than z picks 2, while x equal to z and not less than y picks 1. In the polygon test, the half-open crossing condition on u means a vertical edge is never divided by zero. Callers that include the header should compile as before. I should still check that no other file defines its own gen_math_dot or similar, which would now clash.

Tests should pin the current outputs. For the segment helper I'll check interior projections, clamping at both ends (returning false), and a segment shorter than the threshold. For the projection order I'll cover each dominant axis and the tie cases above. For the point-in-polygon test I'll cover a point inside and outside a triangle for each order, a point on a shared edge landing in exactly one of the two triangles, and refusal for order 3 and for count 2, each returning false.